When a large result spills to disk and the spill file fails, the user gets only "The temporary file that holds the table's rows failed." It does not say which folder was used or why the write failed: a missing folder, a full disk, or something else. The spill file also does not clearly follow the user's TMPDIR setting. Rows should spill into the folder that TMPDIR names. Any failure should name that folder and the system's reason, so a full or missing folder can be fixed without guessing. The file must still leave nothing behind once the recordset is closed.

Today `Snapshot::spillIfNeeded` opens its overflow file with `std::tmpfile()`. Every failure in the spill path goes through `throwFileError`, which throws a `DatabaseError` with native 0, state HY000 and one fixed sentence. That covers open, `fwrite`, `fflush`, `fseek` and a file that ends inside a value. A short `fread` is not checked at all. The buffer is simply resized to what arrived, and the later length check turns any read error into "ended early". So errno is never kept, and the message cannot say where the file was or what went wrong. `tmpfile` also picks its own directory, probably without regard to TMPDIR, so the user cannot steer it.

I will resolve the folder from the environment when the file is first opened and keep it in `mFolder`. All the file steps will go through one `fail(errno)` path that throws an error carrying both the folder and the reason. Setting errno to 0 before each call matters, because `fwrite` and `fflush` do not promise to set it. For reads I check `ferror` after a short `fread`, so a real read error is told apart from plain end of file. A value cut short by the end of the file still fails, but with no errno behind it.

I am not reusing `DatabaseError` with a longer description. The user-facing wording belongs in the texts, so the error should carry plain data that a caller can inspect: `folder()` and `reason()`. `failureMessage` then turns it into `texts::spillFailed`, numbered 0 like other failures that are not the database's own. It checks for this error before it checks for `DatabaseError`.

The tests need an isolated TMPDIR. A fixture makes a fresh folder with `mkdtemp` and canonicalises it, so that string comparisons with the reported folder match exactly. It points TMPDIR there and, in TearDown, restores or unsets the old value and removes the folder.

The first test points TMPDIR at a folder that does not exist. It expects the error to name that exact path with the ENOENT message. It then spills 3000 rows of 1000 bytes each through the memory limit of 16 and reads every row back in order. After `close()` the folder must be empty, which shows the spill file leaves nothing behind.

The second test stands in for a full disk. It sets RLIMIT_FSIZE to 256 KiB and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. It covers two distinct moments, and both must restore the limit and the signal before asserting.

The first moment is while filling. Sixty-four 64 KiB rows cross the limit as chunks are written during append. The second is before the first row. With only eight rows, the first row's bytes reach the file when it is opened. The rest wait in memory, since they stay under the 1 MiB `kFileChunk`, until the recordset's first `readRow` flushes them and the write fails.

For both, the test checks the folder, the EFBIG reason, that `failureMessage` equals the texts' formatting, and that the message contains the folder followed by ": File too large". The test includes `OperationContext.h` for `failureMessage` and `UserTexts.h` for the texts.